The worksheet A code and the editors that call it use a different naming style from the rest of the project's C++. Functions such as Ap1_Pick_List, Is_Ap1_Identity_Row, Set_Ap1_Info, Add_A_Line and Run_Guarded use words joined by underscores, while the surrounding code, such as grd_BeforeColEdit's callers, CurrentLine and PickList, uses PascalCase. The mix makes the API harder to read and to search. The worksheet A functions and the helpers the Part I editor relies on should follow the project's PascalCase convention, with no change in behaviour.

The Part I editor, frmEditAp1, is thin: it builds its popup menus from Ap1_Pick_List, asks Is_Ap1_Identity_Row, Ap1_Officer_Row and Ap1_Info_Editable whether a cell may be edited or a line deleted, adds and deletes officer lines through Add_Ap1_Officer and Delete_Ap1_Officer, and stores cells with Set_Ap1_Legend and Set_Ap1_Info. It wraps its BeforeColEdit handler in Run_Guarded. All of these underscore names sit among the form's own methods, which, apart from its grd_ event handlers, already use PascalCase (CurrentLine, PickList, CellLocked, ChangeLinesBy, StoreField). The inconsistency is only in naming. The logic is fine, so the work is purely mechanical.

I rename each declaration in the worksheet A header together with its definition and every caller. Most names just drop their underscores: Is_Ap1_Identity_Row becomes IsAp1IdentityRow, Set_A_Field becomes SetAField, Require_Sound_A_Lines becomes RequireSoundALines, and Set_A_Step_Hook becomes SetAStepHook. One name needs care. Dropping the underscores from A_Line_Offer would give ALineOffer, and that is already the struct the function returns, so the function would clash with its own return type. I name it OfferALine instead, a verb phrase that reads well at the call site. The helpers the worksheet code leans on get the same treatment: Run_Guarded, Worksheet_Catalogue, Check_Text and Char_Count. Comments that name them, such as the one on FieldRule::label and the one about Fitted's message, have to follow, or they will point at names that no longer exist.

I am not renaming everything in one sweep. Show_Message, Table_Exists and Insert_Component_Line still appear in their underscore form beside the renamed calls, and I leave them for a later pass so this change stays reviewable. Because C++ resolves names at compile time, any caller I miss fails to build rather than misbehaving. That makes a full build the real check. Still, I should grep the whole project for each old name, including tests, comments and any string that might refer to a function by name, before I call it finished.

Behaviour must not move at all. The same bodies run under new names: the identity rows still open the provider information dialog instead of editing, the pick-list rows still offer their lists, and the officer rows alone allow deletion. Line adding and deleting still shift later lines by .01. The things to watch are overload sets and default arguments. If any old name was overloaded or declared in more than one header, every declaration has to move together, or the build may pick up the wrong one.

For testing, the existing suites are the guard. The Components fixture already drives SetAField, OfferALine, AddALine and SetAStepHook through add, delete and step-hook failure cases, so once it is updated to the new names it should pass unchanged. If the editor has a test that clicks an identity row and expects the provider dialog, or deletes an officer line, it should likewise pass with only its call names updated.